When the start script fails with a run-time error and nothing else is running, the game just sits there. No thread, pop-up window or quit request is pending, so the player gets an empty, unresponsive window. The only sign of the error is a line in the log. Startup should treat this the same way it treats a start script that does not load: stop the loop, say why in the log and in the start-failure message box, and return 1 instead of idling forever. A game that is ending on request, or that still has other work running, must keep behaving as it does now.

Today vnMain calls runScript("system_start") and, if that succeeds, hands the engine to vnRunEngineLoop. The loop only ends on a quit signal. VNLua::step prints a Lua error message and stops the thread, but the engine keeps ticking with nothing to do. The failure is only caught when the script cannot load: whyScriptDoesNotLoad feeds vnReportStartFailure and vnMain returns 1. A script that loads and then throws falls through to an idle loop. So I need three things: a way to remember the error on the thread, a way to spot the start thread, and a way to leave the loop from outside.

VNLua now keeps the message in error_ when lua_resume fails, and also for the refused-too-many-arguments case. For the thread, I take engine->running().back() right after runScript, since that is probably the newly started one; that assumption needs a look. I addRef it so it cannot be freed while I watch it, and release it after the loop. To exit the loop I give vnRunEngineLoop an optional std::function<bool()> giveUp, checked after each engine->update and before pumping messages. The default is nullptr, so every other caller is unchanged. I chose a callback over putting this check inside the engine or the loop because the question is only meaningful for startup. Keeping the policy in vnMain leaves the loop generic.

vnStartScriptFailure returns the error only when all of these hold: the start thread is a VNLua, it has ended, its error is non-empty, no quit was asked for, no pop-up browser is open, and every other running thread has ended. Any one of those failing means either the start script did not fail, the game is closing as requested or something still has work to do, so it returns empty. A start script that finishes cleanly and leaves other threads running is never reported, because its error stays empty. When a failure is found, restart is forced off so a pending restart cannot loop back into the same error. The engine is still deleted and the input hook removed before reporting, and the return value is 1, the same as for a load failure. The header comment on vnMain and on the loop need updating to match.

Tests should check four things. First, a start script that throws with nothing else running makes the loop exit and vnMain return 1 with the new message. Second, the same error while another thread or a pop-up is alive, or after a quit request, gives an empty result. Third, a clean finish gives an empty result. Fourth, a null giveUp leaves the loop behaving as before.